The test double for the main window's store only serves window-level tests. The character dashboard now needs a separate visits source as well. Its tests, and the window accessibility tests, should share one general fake store that provides what each page needs, instead of a window-specific fake.

The dashboard test fixture builds a CharacterDashboard from a FakeWindowStore, the library, the page services and a callback that records used reactions. The window accessibility tests use the same fake and read its pausedUntil field. The dashboard constructor is now to take a visits source as its second argument. That makes a fake named after the window a poor fit, so I am moving every test to a general FakeStore. It keeps services, nowValue and clock, carries pause state under state.pauseUntil, and exposes a visits member. In the fixture I pass store.visits next to store itself rather than building a separate visits fake. That way one object holds all the state a test can inspect.

Other tests that include the old header, or read pausedUntil, probably need the same rename and a check that nothing still refers to them. The existing assertions stay as they are. The dashboard still has to fire the used callback, and the pause menu still has to set state.pauseUntil to one hour past the clock, 2026-06-01T11:00:00 UTC.